Several of the CPU tests pass without pinning down the edges where bugs usually hide. The attack test never checks the jump-shoot delay, so a delay range that is one short or one long would go unnoticed. The return-to-area cases place players far inside or far outside their depth band, never on its edges. There is also no case for an uncontrolled human infielder dodging a shot, and none for who takes control when every infielder is hurt. I want the tests to fix these boundaries exactly, so that off-by-one changes in the AI fail loudly.

The attack test in TheAttackIsDrawnFromTheRatiosInAFixedOrder seeds the generator with 777. After CheckShootCPU it checks that Ds_c equals 1 + Random(10) from the same seed, so only the first draw, the run length, is confirmed. Every case lists jpMin and jpMax, yet Jp_c is never compared with anything. An off-by-one in the throw delay, such as drawing 0..8 instead of 0..9, would pass.

I plan to replay the whole draw sequence. I reseed, take the run length, skip draws 2 up to one before c.draws with throwaway Random(100) calls, and then read the last draw as the delay. Where jpMax > jpMin, Jp_c must equal jpMin + Random(10). To test the top of the range and not some middle value, I pick a seed whose 6th and 7th draws both lie above 0.95. The cases that carry a range draw 7 and 6 times, so the delay comes out as 9 and Jp_c lands on jpMax. That is why I move to seed 155 and note the reason beside it.

The third case, the jump shoot, is on dbdfNomal. I move it to dbdfHard so that at least one checked range comes from hard difficulty. Its expected draws and range stay 6 and 10..19. I still need to confirm in the AI that hard takes the same delay path with the same count. The easy case keeps 33..33, so the guard skips it, which matches the comment that the delay applies off easy.

The return-to-area cases use depths of 300 and 900 for the front line. Both are far from the band, so the band could shrink or grow by hundreds and still pass. I replace them with cases one unit outside each edge. At 499 the player walks back with mzaB, at 701 he walks forward with mzaF, and at 700 he is free. For the back line I add 9899 and 10101 the same way. The outfielder-not-held case moves from 10000 to 9900, and the inner-end case moves to 10100. That way the inclusive edges 9900 and 10100 are both shown to count as inside the band. These values follow my reading of the band checks, and they need a check against the AI code while I write them.

I also add two cases that are missing today. In DecisionPipelinesByTheSituation, a side-0 infielder who is not the controlled man (CtrlNo is 0, he is player 1) faces right while a shot comes at him from the right. He should choose dbaDg, standing, without any automatic step. In the control test, I mark all four infielders with dbmfDam and set the ball to dbbShoot aimed at team 1. After GetCtrl, CtrlNo should be -1, because nobody fit remains to take control.

No production code changes here. The risk lies in the expected values. If a new boundary case fails, I check the AI condition before I adjust the number, since strict and inclusive comparisons are exactly what these cases are meant to catch.